Two behaviours need guaranteeing. With the overlay open, Ctrl+L should close it and Ctrl+Q should quit the app cleanly with exit code 0. If a running instance is killed hard, the next launch must still work: a toggle request should reach it and open the panels. Today a stale crashed instance may block the next one.

The existing tests drive the running app through key injection and the corvina command line, and they count panels with panels() (two when the overlay is open). Nothing checks the close and quit shortcuts, and nothing checks recovery after a hard kill. After SIGKILL the app gets no chance to clean up whatever it uses to stay single-instance. If that leftover state makes a fresh instance think another one owns it, or makes toggles go to a dead peer, the user is stuck until they clean up by hand. So startup probably needs to detect stale ownership and reclaim it. I still need to look at how instance detection is done to decide the exact fix.

For tests: open with F12 and wait for two panels, press ctrl+l and wait for zero, reopen, then press ctrl+q and require waitForFinished within waitMs and exit code 0. For the crash case, SIGKILL the process, wait for it to finish, call startApp() again, require corvina --toggle to return 0, and wait for two panels.